Only the settings file is saved by writing a fresh file beside the target and renaming it over the old one. Course cards and scorecard files are still opened in place and truncated, so an existing link of that name is followed. All of these files should be written whole the same way, and partial writes should be retried rather than treated as failures.

Today TIniFile::Save does the work inline. It calls mkstemp on path_ plus ".XXXXXX", marks the descriptor close-on-exec and sets the mode with fchmod, then builds the text of all sections. It then makes one write call and compares its result with the full size. A short write, or one interrupted by a signal, counts as failure, and the fchmod result is never checked. WriteCourseCard and TRoundFrm::WriteScorecardFile use std::ofstream with trunc instead. Copying the inline sequence into each of them would mean three versions to keep in step, so I'm moving it into one shared function next to DataFolder/DataPath.

That function takes the path, the bytes and an owner-only flag (0600, else 0644). It fails if fchmod fails. It loops on write until everything is written, retrying on EINTR and stopping on an error or a zero return. If anything goes wrong it unlinks the temporary file. Save keeps building its text the same way and passes ownerOnly_. The scorecard writer collects its lines into a string first. Empty content simply skips the loop and still renames. Tests should check that saving over a symlink replaces the link and leaves its target untouched. They should also check the resulting mode for each flag value, and that a failed save leaves no temporary file behind.